Many places in the code read from or write to file descriptors with their own loops that retry on EINTR, each slightly different. I want one shared way to do interrupted-safe reads and writes. That way the retry and error handling behave the same everywhere and no longer get copied by hand.

In this file, TFileSource::Read calls ::read in a do/while loop that repeats while the result is negative and errno is EINTR. Then it reports a negative result through Fail with ZIP_ER_READ and the errno text. The same EINTR retry appears in the CRC, SHA-1, child-process and command-run readers, and as write loops in the zip extraction and atomic file writer. I am replacing them with a shared FileIo header. That gives ReadSome for one read that retries EINTR, plus WriteAll and ReadAllCapped for the full loops.

Here ReadSome is a drop-in. It must keep errno intact when it returns a negative value, because Fail and strerror still read errno right after the call. A zero return still means end of file, and Done and Digest still advance by n. The only changes here are the new include and the ReadSome call in place of the loop. A test should interrupt a read with a signal and check that the data and digest stay whole, and that a real read error still produces ZIP_ER_READ with the right message.